The gauge repaints in full on every setValue and setValueSec, even when the needle moves by a fraction of a pixel and the picture cannot change. Each repaint copies the cached face, draws the needles, then lays the whole opaque overlay back over the image. Gauges fed at a high rate spend most of their time producing identical pixels. A value change should render nothing when neither needle nor either limit lamp would look different. When it does render, it should only do work near the needles. The pixels must stay exactly as a full drawing would give them.

Today paint() sets the canvas image to cachedFace() and calls drawNeedles(). If the overlay is not opaque, it then calls paintOverlay(). Otherwise it takes cachedOverlay() and memcpys every entry of overlayRuns from the overlay into the image. On the setter side, setValue always calls repaintNow(). setValueSec calls it whenever the secondary needle is shown. So the cost of a value change is a face copy, the needles, and a copy of every overlay run, whether or not anything visible moved.

I see two separate wastes. The first is rendering at all when the needles land on the same pixels. The second is that the overlay, which sits over the needles, only needs restoring where a needle could have drawn under it. I could avoid the first by comparing rendered images afterwards, but that means paying for the render I want to skip. Instead I will describe what a value actually changes: the integer outlines from NeedlePolygon for both needles, the two lamp states, and the image size. I will call this a pose and record it after each paintTo. A new value whose pose equals the recorded one returns early. The pose function has to build its geometry the same way the painter does, through DialGeometry and ValueToAngle, so I need to check that it matches m_g and angleOf exactly. If R <= 0 the needles stay empty.

For the second waste I keep a base image: the face with the opaque overlay already composited onto it. It is invalidated by the face's cacheKey, the overlay's cacheKey, or being null. Storing it requires cachedOverlay() to return a non-const cache. Each paint copies the base and draws the needles. drawNeedle returns the needle's bounding box, grown by one pixel for the outline. That box is unioned with the same box shifted by minus the shadow offsets, because the shadow sits there. Only the parts of overlay runs inside the union of the needle boxes get recopied. Runs are exclusive at x2, so I clip against left + width. Rows are kept only from top to bottom inclusive. An empty box skips every run. The non-opaque path stays as it is.

There are edge cases to handle. An OnBeforeDrawScaleLabel handler may draw something different on every call, so with one set I always repaint. The skip also needs a recorded pose and a non-null lastImage. The secondary needle's outline only counts when it is Visible. The lamps must be in the pose: at the threshold the needle may not move while the lamp changes. ValueChanged must still be emitted, since the value really changed even when nothing is drawn.

Besides this file, the header changes the drawNeedles and drawNeedle signatures and declares cachedBase and pose. The private state gains the base fields in TMeterCache, the TMeterPose struct with a defaulted operator==, and an optional drawnPose. The setters go through a new repaint-if-moved helper.

Tests should draw one gauge through the kept path and another forced to draw everything anew with a no-op label handler. They should compare pixels across values that move the needles under the cover, over the hub, and with shadows and a visible secondary needle, including out-of-range values. They should also check three things. A sub-pixel move leaves renderCount and the lastImage cacheKey unchanged. Crossing the threshold with the same needle position renders once and lights the lamp. A visible move renders.